Footprints imported from an Altium PcbLib lose all their 3D bodies. Each one only produces a "3D bodies are not converted" note, and the STEP files embedded in the library are never read. Bodies that name a model should come across as the footprint's 3D models, and the embedded model files should be extracted so they can be written out next to the footprints. Extruded bodies should be converted where their shape allows. A corrupt or oversized compressed model must not stall the import or exhaust memory. It should be left out, with a note that explains why.

Right now the body handling sits in the texts file as `read_body`. It reads the parameter text length as a u32 at offset 18 and the text from offset 22. It takes the model name from MODEL.NAME, then from `ctx.model_names` looked up by MODELID, then from IDENTIFIER's decimal code points, keeping only printable ASCII. It cuts names longer than `kMaxModelName`, backing off continuation bytes so a UTF-8 sequence is not split, and appends "...". In the end it only builds a descriptive item string, such as "3d body \"x\" (embedded)" or "extruded 3d body, N mm high", and notes that it is not converted. Nothing reaches the footprint.

The need is real conversion. `ModelNames` stops being id→name and becomes id→model record, with a name and an optional file, because the library now reads /Library/Models/<n> and inflates each embedded file under a size budget. Once that happens, the existing `read_body` no longer fits the map's value type. It would also grow well past what belongs beside text parsing: resolving the model, placing it, and turning extruded bodies into outlines. So I take it out of this file entirely and give bodies their own translation unit. I also trim the header comment to say the file covers texts only, and drop the 3D-body layout paragraph from it. The rest of this file, `read_text` and the designator/comment handling, stays as it is. I could patch `read_body` in place, but that would keep two unrelated record kinds tangled in one file.

The edge cases carry over to the new home. These include a parameter length that runs past the block, a name found only through MODELID or IDENTIFIER, an overlong name cut on a character boundary, a non-embedded model, and a MODELID missing from the map. Extruded bodies (MODEL.MODELTYPE=0) now probably become outline shapes, so one with too few vertices has to be reported rather than emitted. On the library side, models listed twice by id are taken once. Files that fail to open or are not zlib are left out with a note, and so is anything that would inflate beyond the budget.

Tests should pin down the new notes. A named body should get a note that asks the user to supply "part.step", or the embedded model's name resolved through MODELID. An extruded body without points should get a "fewer than 3 points" note. The 3d body count should still be 3. A library test should check that an embedded model referenced by two footprints is inflated once into `model_files` with its exact bytes. It should also check that a non-embedded model yields no file, and that a decompression bomb and a non-zlib stream are skipped.